The help contexts (102, 1000, 1001, 1010, 1051, 1124) are spelled as bare numbers in the help-file section table and in another help-context list. Their named forms are scattered: the main context in the tool context header, site survey and directed link in their dialog headers, and masters as a resource ID alias. These can drift apart silently. One shared definition should be the single source for every place that needs them.

Today kSections in the help-file reader maps literal integers to section markers and titles. A second file keeps its own kHelpContexts array of the same six literals. Named constants exist, but they are spread out. kHelpContextMain = 102 lives beside ToolContext. kHelpContextSiteSurvey = 1001 and kHelpContextDirectedLink = 1124 sit in the dialog headers. The master list file makes kHelpContextMasters out of IDC_MAIN_MASTERS and kHelpContextSiteSurvey out of IDC_MAIN_SITE_SURVEY. Snoop and configuration have no name at all. If a dialog's context changes, the table that finds its help section does not follow.

I am putting all six in one app-level header and including it from the help-file reader, the tool context and the second list. The scattered definitions go away so that two definitions of the same name cannot clash. Reusing the resource IDs directly would tie help lookup to dialog layout, so I am not doing that. The values must stay exactly as they are now, because the help file's section lookup depends on them. A test should check that each constant still resolves to its section: HELPMAIN for main, HELPSNOP for snoop, HELPSDIR for directed link, and so on.